The fixed-module-path helper sits inside the token test kit, but the plug-in tests, benchmarks and token-kit tests all depend on it on its own. It should become its own module with its own include path and namespace, and every caller should be updated.

Right now this signing-failure test includes "tokenkit/FixedModulePath.h". It calls tokenkit::FixedModulePath::remove to take away the module at the fixed path. It then checks that SignData yields "E:1000" with the loadPKCS11Library error. After that it calls pointAt(VELLUM_P11FWD_PATH, ...) to bring the module back. The helper only manages a mount-namespace path, so it has nothing to do with building tokens. Keeping it under tokenkit ties unrelated users to that library. I'm moving it to a modulemapping namespace and directory. The plug-in host is getting a similar rename from testhost to pluginhost at the same time.

In this file the behaviour stays the same: same calls, same arguments, same assertions. Only the include path and namespace qualifier change. The fixture, the benchmark runner and the token-kit tests need the same include and namespace fix. In the token-kit tests, code inside vellum::tokenkit::testing picks up the name through a using-declaration. The build rules also probably need the new directory and a library target, which I still need to check. Whether this refactor is correct comes down to the existing tests still compiling and passing.